The report tests have no composite report to exercise. The stock report in the product is a composite. It has a heading report in its header, a body report whose goods rows flow through the detail band (with its own column headings and a "合计" summary), and two signature lines in the footer. Nothing in the test helpers builds anything like it. We need a test fixture shaped like that report, with a chosen number of body rows. PDF and print-preview tests can then check that the heading, column headings and signatures repeat on every page, that every body row prints exactly once, and that the nested rows count as the report's rows.

The test helper file currently builds flat stores. sampleDefinition gives a tabular view, sampleStore fills it from SampleRow values, and sampleRows makes n goods "货品1".."货品n" in store "一库". None of this covers Style::Composite, where the outer view has placeholder columns and the real data lives in nested reports reached through getChild. The PDF and preview tests need such a store, so I'll add a compositeStore(int rows) helper next to sampleStore and declare it in the testing header with a comment on what it models.

The composite needs two nested views, and the store has to resolve them, so I'll register both through ViewDefinition::registerView before setting the composite definition. The title view is tabular with a 200-high header and a zero detail band. Its header holds a centred compute whose expression concatenates '全部' and '库存报表'. That lets the test look for "全部库存报表" and prove the expression was evaluated, not printed as literal text. For the body I'll start from sampleDefinition so it keeps the detail columns and whatever produces the "合计" summary. I'll strip its header and footer objects and set headerHeight to 80 and footerHeight to 0. Then I'll add one boxed text "货品名称" as the column heading. That gives a fixed string that should repeat per page on the body's own header.

The composite has header 344, detail 160, footer 88 and summary 0, with 100 margins and the document name "库存报表". dw_title sits in the header and dw_body in the detail band with autoHeight set, since the body must grow and flow across pages instead of being clipped to 120. The footer has the two signature texts, 盘点人 and 审核人. I considered filling the outer store directly, but a composite's rows are its children's. So I'll insert into the dw_body child, set store, goods and qty from sampleRows(rows), and call groupCalc so the summary is computed. I'll also insert one row into dw_title so its header prints. Inserting at 0 reverses the order. That doesn't matter, since the test only counts each goods name.

Edge cases matter mostly for the tests. The goods check must match "货品%1 " with a trailing space, or "货品1" would also match "货品10" and "货品100". The "合计" summary should appear only on the last page and not on page 1. With 120 rows the body has to exceed one page, so pageCount must be at least 2. The preview test expects "1/2", and that number depends on these band heights, so I'll keep them as they are.

The PDF test should pin down that hasRows is true because of the nested body. It should check that all four fixed strings appear on every page, that each of the 120 goods appears once across the document, and where "合计" lands. The preview test should check that printing is enabled for the composite copy and that both pages go to the sink.